When a Windows display back-end (GDI, OpenGL, DirectDraw) fails to open, the caller only gets -1 and moves on to the next back-end. Nobody can tell why it failed. Each failure should come with a short reason that names the call that failed, so users and maintainers can diagnose setups where a back-end is unusable.

Right now the surface's start hook returns a bare bool, and OpenWindowBackend returns 0 or -1. Everything between them also drops the cause: RegisterClassOnce failing, CreateWindowExA returning null, ChoosePixelFormat, wglCreateContext, the DirectDraw chain. The header says -1 behaves as Backend::open does, so the reason should travel the same way. I'll add a std::string& out-parameter to Surface::start and to OpenWindowBackend. A richer return type would be the other option, but it would disturb every surface's table entry more than passing one string does.

Start runs on the Presenter thread, so the window record keeps the failure. It is cleared before the thread starts and read by open only once the thread has answered. GDI's start never fails and can ignore the argument. The DirectDraw code has long chains of calls, so it should name the first one that fails. Each back-end's Open also needs the new signature. A test should check that a zero width or height gives "the window has no size" with -1.